In a spreadsheet or CSV export of the readings report ("Avläsningar"), the reading and sync dates and the deviation come out as plain text. Users cannot sort or calculate on them. Dates should be real date cells, consumption a number with one decimal, and the deviation a per cent, with the same columns as the reading list.

Today `PrintRows` takes a vector of `TReadingReportRow` by value. That row holds preformatted texts, and the report keeps its own title array. Consumption and previous consumption go in as doubles with one decimal. Every other column goes in as a string: on paper it is cut by a local `cut` to 20 characters, never splitting a surrogate pair, and it stays whole when `CurrentIsXLS()` holds. The deviation is a right-aligned text such as "-5%", and the dates are strings, so a spreadsheet sees only text.

The cause is that the report formats early. I will print straight from the list's own `TReadingListRow`, whose dates probably become `QDate`, with `Diff` as a ratio and `StatusCode` as a code. I will take it by const reference, since nothing is moved out of it any more.

I will move the cut into the base report kind so other reports can share it, keeping the surrogate handling and the 20-character default. Titles and column indices come from the list definition, so the list and the report cannot drift apart.

The bench for this report must build rows with dates, ratios and status codes.

Tests should pin down:
- dates written as date cells;
- a `Diff` of 0.95 shown as a per cent;
- the handling of -1 consumption;
- the 20-character paper cut that never splits a surrogate pair;
- whole texts in XLS/CSV.